The address book's contacts reach other programs only as a vCard file written by the address book window each time a sheet is saved, and only when Notino.ini allows it. The cards carry no UID, so a contacts program cannot tell that a card describes the same entry as last time. It sees every export as a fresh set of people. I want each card to carry its own UID, placed right after the version, and tied to the entry's place in rubri.dat. I also want the cards to be buildable straight from rubri.dat's contents, including a file that is cut short, so that the address book window no longer has to write them.

Right now `contactsOf` walks each sheet's rows with a range loop. It builds a `Contact` from the trimmed one-line name, the number and the sheet caption, and it keeps rows that have a name or a number. `encodeVCards` writes every card in one loop: BEGIN, VERSION, FN (the name, or the number when the name is empty), TEL when there is a number, CATEGORIES and END. `writeVCardFile` reads all sheets through an open `DataFile` and writes the result atomically to a path. The address book window calls it after a save, gated by the `rubrica_vcf` key in Notino.ini. Nothing in a card says which entry it came from. A program that keeps contacts in sync therefore has nothing stable to match on.

The stable thing is the entry's slot in rubri.dat. So I want `contactsOf` to record, for each contact, the record number that its sheet and row map to, through `recordNumber(sheet, row)`. That means looping over row numbers instead of row references. I also add an empty `uid` member. The UID itself should not be the record number in the text. Whoever publishes the cards can assign it, probably through an identity map kept on the launcher side, so the record number is the key and the UID is the value. `encodeVCard` then writes one card and emits `UID:` after `VERSION:4.0` only when the uid is set. `encodeVCards` becomes a loop over it, so the existing output without UIDs stays byte for byte the same.

I also want the sheets to come from the raw bytes of rubri.dat, not from a `DataFile` that the window holds open. A new `sheetsOf` walks records from 1 to `kRecords` at `kRecordSize` strides. It stops once the offset reaches the end of the data. It hands `decodeRecord` a slice that may be shorter than a full record for the last partial one, and it places each record through `sheetOfRecord` and `rowOfRecord`. I prefer this to reusing `writeVCardFile`, because a reader elsewhere should not have to open the data file the way the editor does. Once that reader exists, `writeVCardFile` and the window's save-time export go away. With them go the logging include, the window test that checked Rubrica.vcf and the `rubrica_vcf` switch. Any remaining callers of `writeVCardFile` still need a look.

The edge cases are the first and last records and a truncated file. Sheet 0, row 1 must be record 1. Sheet 43, row 44 must be `kRecords`. A record cut short must decode whatever its slice holds without reading past the end.

The tests pin these down. The existing cases expect the record number in each `Contact`: 1 for A1 and `kRecords` for the last cell, with an empty uid. The data-file test writes Anna into sheet 4, row 3, closes the file and reads rubri.dat's bytes. It expects one contact at `recordNumber(4, 3)` with caption E1. Cutting the file 150 bytes short of that record's end must yield no contact. Cutting it 100 short must still yield one. Finally, setting the uid to promemo-1 must put `UID:promemo-1` between VERSION and FN in the encoded card.